Restoring from a backup file that is empty or cut short, for example by a full disk or a copy that stopped partway, should fail and report one error. The user must not be told the restore succeeded from an archive with no packages, because nothing was brought back.

In TUnCompressData::Execute I clear the password, set the zip name, open the archive and add "*.*" to FilesList. The unzipper's IncompleteZipMode keeps whatever default it has. With that default, a file with no end record is probably treated as an archive holding nothing, so the restore finishes with nothing extracted and no error. A backup is always a single file, so a missing end record can only mean the file is damaged. I set IncompleteZipMode to izAssumeNotAZip before SetZipName, so OpenArchive rejects such a file as not a zip. I would rather not add a separate size or header check before opening, because the unzipper already detects a missing end record and reports it through the normal error path.

I still need to check how the rejection reaches the OnError callback. It has to fire exactly once and make Execute return false. The test writes an empty Bpl.dat, sets the archive name and destination folder, and checks that Execute returns false with an error count of 1. A truncated file that is not empty probably takes the same path, but the test only covers the empty case.